When a port is set to input flow control (the sender is paused with XoffChar and resumed with XonChar), the XoffLim and XonLim values are ignored today. Linux decides on its own when to send XOFF, at fixed levels of its 4 KiB line buffer. Those levels sit far above the 1 KiB receive queue the limits refer to, so the queue can overflow before the sender is ever stopped. When both limits and the receive buffer size are given, the port should stop and resume the sender at those levels. When a limit is left at 0, Linux's own behaviour should stay.

Right now lineConfigFor just sets IXOFF whenever Flow::dfInX is present, and it carries a comment saying XonLim and XoffLim have no counterpart. Linux offers no way to hand it those levels, so I can't fix this in termios. The component has to keep the levels itself and drop IXOFF, because otherwise Linux would still send XOFF at its own thresholds on top of ours. I'm not leaving IXOFF on as a backstop: Linux's levels overshoot the queue anyway, so it adds nothing but a second stop path. I only take over when XoffLim, XonLim and rxbuffsize are all positive. If any limit is 0, the port keeps IXOFF, as before. XoffLim counts free space, so the stop level is rxbuffsize minus XoffLim, clamped at 0. The resume level is XonLim, capped at that stop level so that resume never sits above stop. I mask both limits to 16 bits. VSTART and VSTOP are still set from XonChar and XoffChar as before.

LineConfig needs an optional inputLimits holding stopAbove and resumeBelow, and Trs232c has to act on it, probably with a throttle that watches the backlog and sends the characters. The receive-port test should pin the numbers. With 1024 bytes, 800 free to stop and 100 to resume, I expect {224, 100}, no IXOFF, and VSTOP 0x93. With XonLim set to 0 I expect IXOFF and no limits. The send port gets no limits. The open test's IXOFF expectation flips to false.